The order selection window writes its own SQL against the application database to list orders. The statement belongs with the other order reads in one place. That way each window only asks for the data it needs, and the SQL catalogue test checks the exact text the code issues instead of keeping a copy of it.

Today Form_Load in OrderSelectionWindow opens a forward-only recordset straight from AppDatabase(). The SELECT of ID, Customer and OrderNumber from Orders, ordered by Customer then OrderNumber, sits inline in the window. Other windows do the same thing for order items and styles, so the statements are scattered. A catalogue test that wants to run every statement has to hand-copy them, and that copy can drift from the code. I'm moving the query into the order store as OrdersByCustomer. It returns the same forward-only set with the same text, so the list keeps its "Customer - OrderNumber" labels and its ID data unchanged.

The window then needs only the Recordset and OrderStore headers, not Database. The catalogue can take this text from the store by watching what the data layer opens. A test should check that OrdersByCustomer issues exactly the old SELECT, including the ORDER BY, and that the window's entries keep their order.